The search dialog and other one-shot modal windows leak their form and leave the global form pointer dangling when preparing or showing them throws. Each should be cleaned up reliably, with the pointer cleared. The search form should be kept only after OK.

Today RunSearchDialog creates a TForm2 owned by Application and stores it in Form2. It sets Label1 and resets SearchFound, then shows it modally. On mrOk it returns true and leaves Form2 alive, probably for the caller to read. Otherwise it deletes the form and nulls the pointer. If anything throws between the new and the delete, the form stays owned by Application and Form2 keeps pointing at it. Button1Click has the same pattern for Form4. Berechnung1Click handles it with a unique_ptr and an ad-hoc scope guard for Form5. So there are three hand-rolled versions of one idea.

I'll write a shared helper, ShowModalForOneUse, that takes the global pointer, an AfterModal policy (Delete or KeepIfOk) and an optional prepare callback. I won't copy the unique_ptr guard here, because the search dialog must survive an OK result. The global has to name the window while it is shown, since code that runs during the dialog may rely on it. The call sites need the new header included.

Tests should pin down four things. Both policies must work with both OK and Cancel. A kept window stays owned by Application, and a deleted one is gone with its pointer cleared. An exception thrown in prepare must delete the window before it is shown. An exception thrown while showing must also delete the window, null the pointer and leave Application's component count unchanged.